Saving the design sheet or exporting the project table gives the user no message that says what happened, where the file went, or why it failed. The user needs clear wording. It should report success with the path and the number of sheets, and report failure with the path and a reason.

The engine::msg namespace keeps every user-facing string in one place. Fixed texts are constexpr string_views, and messages with parameters come from small helpers that join strings, such as lengthConversionError. The new save and export actions need parameterised messages. I follow the same pattern rather than building strings inline in the UI code, so the wording stays consistent and can be tested. sheetSaved needs a singular/plural split: a count of exactly 1 reads "The design sheet has been saved as", and any other count names the number with "design sheets". The failure helpers take the path and a reason and end with a period. The reason text therefore probably should not carry its own trailing period.

The header declarations and the header comments that quote each format go in alongside. The callers still need a look to wire these in. Tests should pin the exact output for a count of 1 and a count of 2, and check that path, table name and reason are each inserted once in the right place.